The cool gauge widget allocates memory every time it paints its caption, because the text pen is built from the font colour inside the paint handler. Gauges repaint often during progress updates, so this per-frame allocation is wasteful. Painting the text should allocate nothing while keeping the drawn colour exactly as before.

Right now paintEvent calls painter.setPen(FFontColor), which builds a QPen from the colour on every repaint that has text to show. Constructing a pen allocates its private data, so each frame of a busy progress gauge pays for an allocation that always yields the same pen. The colour only changes through setFontColor, so the pen can be built once and rebuilt only there. I will keep a text_pen_ member in the class, start it as black to match the default colour, assign QPen(v) to it in setFontColor after the equality early-return, and have paintEvent use it. Caching a QColor alone would not help, because the conversion to a pen is where the allocation happens.

One edge case: if FFontColor is initialised to anything other than black, or is set somewhere other than setFontColor (the constructor, for example), the pen would drift from it. I still need to check those places. A test should set a font colour and check that the rendered text uses it, and check that the default still draws black. The one-line step_toward and redraw are also reflowed to the multi-line brace style.